The dialog's 25 ms tick keeps firing forever, even when no deck plays and the meters and spectrum have already dropped to rest. Once that happens, each tick redraws exactly the same pixels. That wastes CPU and wakeups on an idle window. The tick should stop once nothing can change. It should come back at the same 25 ms rate as soon as a deck starts or the window is repainted.

Right now OnTimer runs every 25 ms no matter what. The existing test only checks that exactly one QTimer is active at interval 25 and that the first tick clears m_panelsFresh. With no deck playing, the mixer sends silence, so the level unit's gain and the meters stop moving. After the needles fall and the spectrum columns drain, every further tick is a no-op redraw. I'll let the tick put itself to sleep when nothing could change: no deck playing, panels not fresh, and either the window iconic or both needles at rest with the spectrum box drawn empty and nothing held. I'll check this only right after the periodic refresh, so the gain shown is already the resting one.

Waking has to be explicit. Play must restart the timer. OnPaint must restart it too, because the frame paints over the spectrum box and the tick needs to redraw it. Sleeping only kills a running timer, which leaves a timer stopped by other code stopped. The test should wait until no active timer remains and assert m_needle is 0. Then it should load a tone, press play, and confirm one active timer at 25 ms again.